Privileged-move failures are reported in their own shape: a status, an optional payload and a bare code such as -128. The trash path uses the project's ordinary error type instead. The uninstall outcome marks success with an empty optional. Leftover selection takes an unlabelled boolean. Failures should be reported one way, and call sites should read plainly.

Today the fake admin helper's result is a three-field record: a Failed status, a nullopt, and the script code -128, which is the user cancelling the password prompt. The trash path already returns an Error with a domain, a code and a message. So the uninstall flow has to handle two failure shapes. The outcome passed to applyUninstall starts with an optional error, and std::nullopt means success. setSelected(value, true) hides what the second flag does. Reading the call sites, it probably makes the root's selection refresh to match. I will make the admin result an Error, with a script-error domain that sits beside the Cocoa domain. The outcome's first field becomes a status value whose default means success. The flag becomes a named enumerator for syncing the root.

These are type changes, so every caller of these APIs needs updating, including the applications-tab test and the applyUninstall tests. The production code that reads the admin result probably needs a look too. Behaviour should stay the same. A cancelled prompt (-128) must still leave the bundle and unmoved files in the list. Refreshing after a selection change must still tick only the chosen leftovers.